Deciphered copies of sealed extension files are written straight into the shared temporary directory under the file's own name, so two lookups can probably overwrite or read each other's copy. Each copy should get a place of its own but keep the original file name. Plain files should still be used where they lie. A copy that cannot be written must leave nothing behind anywhere under the temporary directory.

Today the extension-file lookup writes the deciphered form of a sealed file such as a_sealed.dat to exactly temp_/a_sealed.dat, and the test pins that path. A fixed name in a shared directory is the likely source of trouble: a second caller, or a leftover from an earlier run, lands on the same path. I want each deciphered copy to go into a private location, probably a fresh subdirectory of the temporary directory. I keep the file name rather than adding a unique suffix, because whatever reads the copy later may depend on the name. Plain files such as extension/b_plain.ini need no copy, so the list should still point at the program directory.

The tests change to match. The sealed entry is checked by file name only, and the plain entry by its exact path. The test where a copy cannot be written scans for stray "part.dat." files, but it only lists the top level. Once copies live in subdirectories, a leftover there would go unnoticed, so the scan has to be recursive. The test still requires an empty list and an unchanged count of open descriptors. Damaged and cut files should still be skipped with their log messages.